Converting text through the Windows 125x code pages loses data in two ways. In 1255 (Hebrew) and 1258 (Vietnamese), the last letter of the input goes missing, because the converter holds it back waiting for a combining mark that never arrives. In every 125x page, the few bytes in 0x80–0x9F that the page leaves undefined come back as U+FFFD. The platform maps those bytes to the control characters of the same value, so the same text should read and write back unchanged here too. Bytes that the page does define, such as the euro sign at 0x80 in 1252, must keep their meaning.

FromCodePage runs iconv in a loop over the input. On E2BIG it loops again. On EILSEQ or EINVAL it appends U+FFFD, skips one byte and resets the converter. When the input runs out it returns at once, and it never makes the final call with a null input that flushes the converter's state. The 1255 and 1258 converters compose: they keep the last base letter pending in case a combining mark follows. So a text such as "\xE0\xE9" in 1255 loses its final letter. The fix is one flush call with null input but a real output buffer after the loop, appending whatever it writes. Resetting with all-null arguments, as the error path does now, would throw the pending letter away, so it is not a substitute.

The second problem is the undefined bytes. iconv refuses bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252, and 0x98 in 1251, and today they turn into U+FFFD. To match the platform, in the error path, when the page is a 125x page (kCpAcp or 1250 through 1258) and the byte lies in 0x80–0x9F, I append the WChar of the same value instead of U+FFFD. Any byte iconv rejects in that range can only be an undefined one, so no extra check is needed on the decode side. I am treating kCpAcp as a 125x page, which probably holds for how Converter resolves it, but that needs a look.

The reverse direction needs more care. ToCodePage hits an error on a unit such as U+0081 because 1252 has no mapping for it. I could write out the low byte for any unit in 0x80–0x9F. But U+0080 must not become byte 0x80, which is the euro sign in 1252. So the pass-through applies only when that byte really is undefined in the page. The cleanest way to find out is to ask iconv: decode the single byte through a wide converter and see whether it fails. The check resets the shared converter before and after use so it leaves no state behind. I also move the decoding of u ahead of the '?' fallback so both paths can use it. On pass-through I advance two bytes, reset, and leave lossless untouched, since the round trip is exact.

Calling Converter for each failed unit costs some time, but errors are rare and Converter probably caches. That is worth confirming, and it also matters for whether the reset on the shared converter is fine. Surrogate handling for the '?' path stays as it is. A high surrogate never falls in 0x80–0x9F, so the new check cannot steal it.

Tests should cover the held-back letter in 1255 ("\xE0\xE9") and 1258 ("Vi\xEA"). They should cover the 1252 undefined bytes and 1251's 0x98 passing through as controls and back. They should also cover U+0080 to 1252 still giving "?".